A FASTQ or sequence file request can sum its per-thread or per-file statistics only for the library report. Users who ask for a statistics file (--statisticsFileName) get no summed table from these requests. They should get one file holding the request's totals, written once mapping has ended, whether or not a library report is also asked for.

In this header, SequenceFileOutputFiles carries an optional RequestLibraryReport pointer. When the pointer is set, alignSequencesFromSeqeunceFile adds each file's statistics to the request's library report. The library report object only keeps a total when libraryReportFileName is set, so nothing sums statistics for a statistics file. Rather than add a second accumulator that threads would also have to feed inside a critical section, I am widening the one that exists. It keeps a total when either output is requested, and its write produces the statistics table and then, only if asked, the report. The class now does more than the report, so I am renaming it RequestSummary, and this header's forward declaration and member become summary.

The renamed include and argument also have to go through the sequence-file mapping code and the FASTQ path. A test should run a request with only a statistics file and check that the table holds the summed totals of all files and that no report appears. It should also check that a file that cannot be written exits with an error.